Turning the program encoder quickly while a program change is still loading makes the count jump back. Once the session has taken the requested program but has not yet shown it, further turns count from the old program. Turns should keep counting from the program being changed to until that change ends.

Today, once a program is shown, the editor counts on from encoderProgram only while pendingProgram still equals it. Once the worker has taken the request, pendingProgram no longer matches, but currentProgram still holds the old program until continueProgramChange sets it. During that window each turn restarts from the program the panel shows. I want the session to publish the program being changed to, as programUnderWay. startProgramChange sets it first, and on success continueProgramChange clears it only after currentProgram is assigned, so the editor sees no gap unless cancelWrites clears it. The editor then also accepts programUnderWay as its own change held. It reads pendingProgram before programUnderWay, probably matching the order in which the worker hands them on, though I still need to confirm where pendingProgram is cleared.

The change can end in other ways. When the backup fails, the change is abandoned, so the value goes back to -1. In cancelWrites, I clear it only when loadingProgram is above 0, meaning a change was still waiting for its dump. startProgramChange sets the value before it calls cancelWrites, so the case where a previous change is still loading needs a close look: that call may reset the new value. Tests should cover turns during loading, a failed backup, and a cancel.